The cutoff below which the A-value sum runs on the calling thread alone is a bare literal buried inside the function, with a one-line reason. New benchmarks need to choose block sizes on either side of it, so it should be named, explained and reachable, with behaviour unchanged.

Today Avalue sums the strict lower triangle of the leading neqA x neqA block. It opens an OpenMP team only when n*m/2 (with m = n - 1), computed in int64_t, is at least 32768, and otherwise runs the same code on one thread. The value is right, but it sits in the function as a magic number. The comment only says that opening a region costs more than a small block's sum. It does not say that the sum runs once per proposal, or that the cost is worse when the cores are busy elsewhere. I will lift it into a public static constexpr on the class, equal to 1 << 15 so the threshold itself does not move, and rename the flag to say it picks a team rather than "parallel" work.

The m <= 0 early return stays ahead of the threshold check. The product still widens before multiplying, so large neqA cannot overflow. The synthetic benchmark code will probably want to size t against this constant, so its callers need a look. A test should check that Avalue gives the same sum, within rounding, for blocks just below and just above the cutoff, with and without several threads.